The Python binding layer does its reference counting by hand. Every conversion that builds a container or gives up partway has its own chain of decrements, so each new result shape repeats that cleanup and risks leaks on error paths. There is also no way to return a tuple of more than two values, a Python list of converted items, or an integer array as a result. This forces awkward special cases such as the sparse-matrix tuple. I want entry points to be able to return lists, tuples of any length and int64 arrays. Failed conversions must release everything they have already created.

Today the conversion header manages references by hand throughout. `ArrayView2` holds a raw `PyObject* owner_` and has a hand-written move constructor, move assignment and a destructor calling `Py_XDECREF`, with copying deleted. The `Sequence<T>` reader calls `Py_DECREF` on each item and on the iterator, and on the failure path it does so in two places. The `std::pair` result converts `first`, decrements it if `second` fails, packs both with `PyTuple_Pack(2, ...)` and then decrements both. In the NumPy source, the sparse result is a cascade of nullptr-guarded calls through a private `int64_array` helper, followed by four `Py_XDECREF`s. Every new compound result would need another cascade like that.

The root problem is that ownership lives in control flow and not in objects. Ref (from ref.hpp, with `Ref::steal` and `Ref::borrow`) gives an owning handle that drops its reference when it goes out of scope. With it, each early return cleans up by itself. So I make `owner_` a `Ref` and drop the special members, since `Ref` should supply the move behaviour. Whether `ArrayView2` stays non-copyable then depends on how `Ref` handles copies, which I still need to check. The sequence loop also holds `it` and `item` in `Ref`s. Any return, including a failed item conversion, then releases both, and the trailing `PyErr_Occurred()` check still catches an iterator that raised.

For results I add a variadic `std::tuple` conversion and make `pair` delegate to it, so there is a single tuple path. Items go into a `std::array<Ref, N>` through a fold over `&&`. The fold short-circuits, so conversion stops at the first failure and the filled slots are released when the array dies. `detail::new_tuple(std::span<Ref>)` then takes over those references, which keeps the packing out of line. I could have written `PyTuple_Pack` or `Py_BuildValue` per arity, but that brings back exactly the manual bookkeeping. `List<T>` is a thin wrapper so a result can request a Python list explicitly rather than overloading `std::vector`, which already means a 1-D float64 array. It creates the list up front and fills it with `PyList_SET_ITEM`, which steals each item. If a later item fails, dropping the `Ref` frees the partly filled list, because slots that were never set are still null.

The templates are forward-declared before any of them is defined. That matters because a call like `to_python(std::get<I>(...))` with a `std::tuple`, `double` or `std::uint64_t` argument gets no help from argument-dependent lookup in this namespace. A tuple containing a pair or a list must see those overloads at its point of definition. Edge cases to keep in mind are the empty tuple, where an empty `&&` fold yields true and `new_tuple` gets an empty span, and the empty list.

Elsewhere, `int64_array` becomes the public `to_python(std::vector<std::uint64_t>&&)`, and the sparse conversion builds its (indptr, indices, data, (rows, cols)) result through the tuple path with a `std::tuple<std::uint64_t, std::uint64_t>` shape. `new_tuple` needs a definition in a source file, and `from_python` for `ArrayView2` assigns `Ref::borrow(obj)`. The header comment has to document the new-reference contract and the added result kinds, and it needs `<array>`, `<span>`, `<tuple>` and ref.hpp.

Tests should check that the sparse result keeps its shape, with int64 index arrays and a nested (rows, cols) tuple. They should also cover lists and longer tuples coming back with the right element types. A conversion failure in a middle item should raise without leaking, which can be checked with reference counts on the inputs. The refcount of an array passed as an `ArrayView2` should return to its prior value after the call. A sequence with a bad item, or an iterator that raises partway, should surface the Python error.